The export benchmark no longer measures what the program does. Its "encode alone" figure and the file it writes still go through Qt's image writer at quality 100, but the program now writes saved images its own way, with PNG compressed. The window's save request also carries a record next to the image now, and the benchmark still expects the old one-argument form. It should write the image exactly as the program saves it. Each case's line should also give the old write time and file size, so the cost and gain of compression can be read side by side.

Right now the benchmark loads the main window, feeds it a generated picture and catches the composite through an `ExportProbe` connected to `saveImageRequested(QVariant)`. It then writes that composite a second time "alone" to time the encode. `writeComposite` builds a `QImageWriter` on the path with quality 100, which is how the product used to write. The comment above it still says so. That is no longer true: the program saves through `orvalith::writeImageFile`, which hands back a result with `succeeded()`. So the encode-alone time and the reported file size describe a writer the program no longer uses.

The signal has changed as well. `PrintHelper::saveImage` now takes the image and an optional record carrying a title and text, and the window's `saveImageRequested` probably now carries both. The old-style string connection names the exact signature, so `saveImageRequested(QVariant)` would probably no longer match, the connection would fail, and the probe would never fire. I'll connect to the two-argument signature and keep the slot at one `QVariant`. String-based connects allow a slot with fewer arguments, and the probe only needs the image.

For the write itself, I'll make `writeComposite` a thin call to `orvalith::writeImageFile(image, path).succeeded()`. That way the benchmark and the program cannot drift apart again. I don't want to copy the compression settings into the benchmark, because the next tuning would leave it stale once more.

The comparison needs the old path, kept honestly. I'll add a separate function that writes the way the program did before. It opens a `QSaveFile`, runs a `QImageWriter` at quality 100 with the format taken from the path's suffix, and commits only if the write succeeded. The program's writer today also writes through a file that takes its name once complete, so using `QSaveFile` here means the comparison isolates the encoding rather than the file handling. I pass the suffix explicitly because a writer on a device cannot guess the format from a name.

Both writes get timed the same way. Rather than repeat the `QElapsedTimer` block, I'll use a small helper that takes the write function and returns the elapsed milliseconds, or -1 on failure. If either write fails, main returns 1 as before. File sizes are now read in two places, so a `fileMb` helper replaces the inline `QFileInfo` arithmetic. The before-file goes to its own name in the temporary folder, so it doesn't overwrite the "alone" file. The output line gains an "as before" section with that write time and file size. I'll leave the existing fields, their order and the ratio unchanged, since `bench/export.py` probably parses or lines these up, and it still needs a look to make sure the longer line doesn't break it.

There is one edge to watch. The before-write runs after the alone write, still inside the same process, and the peak memory has already been read by then. The extra write therefore doesn't pollute the export's peak. To check the work, I'd run one PNG case and one JPEG case and confirm three things: the probe fires, the "file" size for PNG is now smaller than the "as before" size, and both files decode to the same pixels. For JPEG the two paths may produce similar figures, which is expected.